When the source database is read through the SQLite ODBC driver, integer columns can come back silently wrong. An INTEGER column may hold a value wider than the type it is read as, and the driver keeps only the low bits: 4294967297 read as a 32-bit value becomes 1. A real stored in an integer column, such as 1e30, is also cut to 1. The import then carries on with bad data. Such a value should instead fail the run with a data-overflow error, the same status other drivers give with 22003. The error should name the data set, the column and the offending value.

Today ReadCell switches on the column's kind and, for the integer kinds, presumably binds the matching narrow C type and lets the driver convert. Other drivers refuse a value that does not fit and report SQLSTATE 22003, which becomes an overflow status. The SQLite driver does not. It truncates the high bits, and for a real in an INTEGER column it reads only as far as the decimal point. WideText already treats SQLite as a special case because it has no wide calls, so it is natural to key on the same test here.

My plan is to have SQLite's integer columns read as text with ReadPieces and SQL_C_CHAR, and to convert that text myself. I could ask for SQL_C_SBIGINT instead, but that only moves the truncation to 64 bits and still mangles reals like 1e30. Text keeps every digit. ResultReader::ParseDecimal already turns text into a Decimal and reports overflow when the number is too large for a decimal at all. I will treat that overflow as a data overflow, not as a conversion failure. Text that does not parse and does not overflow gets adFieldCantConvertValue.

From the Decimal I build a 128-bit magnitude out of hi32 and lo64, divide by ten once for each digit of scale, and apply the sign. The division rounds toward zero, which matches how the drivers convert, and -99999999999999999999.5 is kept as a real that the driver gives as -1.0e+20, which is out of range. I check the result against the bounds of the column's kind, from I2 through UI8, with zero as the lower bound for the unsigned kinds. Only after that do I cast. A NULL, where ReadPieces returns false, still gives a null cell, and a failed read goes through FailedRead as before. IntegerKind depends on the Kind enum running in order from kI2 to kUI8, so I need to check that ordering.

The overflow error carries DB_E_DATAOVERFLOW, source "ODBC" and state "22003". The message is "The value <text> does not fit the column's integer type." It holds the driver's own text, not my reading of it, so 1e30 shows as the driver prints it, probably "1.0e+30". Other drivers keep their existing path unchanged.

A test should store several values in an INTEGER column that is read as 32 bits and check that each one fails the import. The values are INT64 max, 4294967297, the two values just outside the 32-bit range, a large negative fraction and 1e30. The test should check the error number 80040e57, the exact message with the value as shown, the field status adFieldDataOverflow, and the file and query in the surrounding text. The fixture SIS is shared, so an Undo guard has to restore the row after each case. The existing Undo struct should move above this test so both tests can use it.